Evaluating command arguments costs too much. Every time an instruction runs, each integer argument's expression bytes are interpreted again, even when the argument is only a literal, a variable read, or one binary operation on two of those. Decoding arguments should reuse work done once when the script loads, while every result stays the same.

In Decode, each integer argument slot is filled by calling the value type's ExprIntFn on the expression bytes at the descriptor's offset. That reparses the run on every execution of the instruction. The script loader can now give each task a per-instruction array of pre-decoded forms, one per descriptor in descriptor order, and ExprFormTry can evaluate one of these. So I take the instruction's form array once, next to the descriptor pointer. For slot s I pass forms[s - 1] to ExprFormTry together with the same evaluator f. If it declines, I fall back to f(expr, slot.length) as before.

Edge cases: exprForms is null when no maker is installed, so forms must be null-checked. ExprFormTry also has to accept a null form. A form of kind 0 must fall through. Passing f lets the helper refuse when the evaluator isn't the plain integer one, so type-specific evaluation stays correct. The refVariable and refElement copy from ExprLastRef afterward still needs a look for runs taken through a form. A test should decode literal, variable, and binary-op arguments with forms on and off and expect identical slot values.